Today, when a text file holds a NUL byte, reading it drops everything from the NUL onward. A ticket or binary file can then hide later lines without any sign. The NUL should be read as a blank so that the rest of the text, and every later line, stays visible. Profile readers should keep stopping at a NUL.

Right now DecodeTextFile decodes the whole file and then truncates at the first NUL. The fuzz target pins that down: the whole decoding must start with the text, and the character after it, if there is one, must be a NUL. That is exactly what hides data. A file like "ab\0cd\r\nef" comes back as just "ab", and a picture header loses everything after its first NUL. I want DecodeTextFile to swap each NUL for a space. Stripping NULs would also join words together and shift columns, while a blank keeps every position where it was. ReadProfileString still has to stop at a NUL, so it should call DecodeWholeTextFile and truncate there itself instead of relying on DecodeTextFile.

In the fuzzer I replace the prefix and NUL-boundary checks with one equality: the text must equal the whole decoding with every NUL turned into a space. The existing no-NUL check stays. The unit rows need new expected values: a NUL first, a NUL in UTF-16, a NUL after a UTF-8 mark, and the binary file, which now keeps its "   " and "IHDR" lines.